The ICMO tracking query's drill-down into a detail row's bill carries its own private copies of logic that other trackers also need. It has its own user-group sharing query against the biller, its own builder for the bill browse list, its own path for opening a class-template bill, and its own way of showing messages through the client's message helper. These copies are starting to drift apart. Opening a bill from a detail row should behave as it does today, but through the same shared behaviour the rest of the tracking code uses, so that every tracker stays consistent.

Today this file opens a bill from a detail row in two ways. OpenBillOfRow reads FBillerID and counts the user groups, other than group 0, that the session user shares with that biller. It does this with a local SharedGroupCount that binds both ids into a query on t_Group. A negative node KeyType then goes to OpenClassicBill, and anything else goes to OpenClassTemplateBill. Both paths build a disconnected recordset of the node's bills through a local NewBrowseList, and ShowText goes through GetMessageHelper()->ShowMessage. Other translation units in the project have their own near-identical helpers. The task-order code counts shared groups with a biller through an ICMO join, modTrackQuery has a local information box, and a bill-list recordset builder exists elsewhere. This duplication is what I want to remove.

The plan is to depend on shared services rather than local copies. Messages will use a free ShowMessage from a messages header instead of the message helper object. The group count will come from a user-groups service; I'll call it SharedGroupsWithBiller. I still need to check that its SQL matches the local query exactly, meaning group 0 is excluded and the user and biller ids are bound. The browse list moves into a shared NewBrowseList that takes the id and kind field names, a plain vector of ids, the kind, and a position. The existing single-bill builder then becomes a one-element call to it. Locally I only need BillIds, which turns the node's rows into their FBillInterID values in display order.

The class-template path moves almost whole into a ShowClassTemplateBill in modTrackQuery. That function reads FPrimaryKey and FClassTypeKey from ICClassType, sets up IDataSrv and checks the view and modify rights. It then builds the list and hands it to IClassInfoManager, showing the given bill if its id is positive and otherwise the list's current primary key. I could have kept the class-type lookup here and only shared the manager call. But the lookup, the rights check and the manager setup make one unit that another tracker will want to reuse, so sharing all of it makes more sense.

A few edge cases need care. In the class-template path, the user-group refusal now comes first, before any server object is created or ICClassType is queried. That means a refused user no longer causes that round trip, and the visible result stays the same: the no-group-right text and a false return. I pass position 0 there, which in the shared builder means "stay on the first record". That matches the old code, which only called MoveFirst in this path. The classic path passes row->Index(). The old code called SetAbsolutePosition whenever RecordCount was at least the index. The shared version also requires the position to be greater than 0, so an index of 0 now leaves the list on its first record rather than trying to set position 0. The clicked bill id is now converted with CLng before the call rather than passed as a raw Variant, so an empty cell becomes 0 and falls back to the list's current key.

Several things have to change together. The includes switch from the message_helper contract to the messages and user_groups service headers. The modTrackQuery and task-order files pick up the same shared helpers and drop their private copies. Every caller of the old single-bill recordset builder should keep the same field names, FInterID and FTranType.

Tests should pin down the following. Opening a classic bill lands on the clicked row's position and uses the absolute kind. A template bill opens the clicked id, or the first listed bill when the id is not positive. Modify mode is 2 only when the modify right passes. With the user-group check on and no shared groups, the refusal text appears and no class-type query runs. Rows keyed 11620 or 11621 still return false.